File/Open and the recent-files list only work with scores today. Plain-text documents such as .txt, .tab, .crd, .bta, .pro and .abc files cannot be opened at all. There is no File/New Text File and no File/Import/ABC File. Users need to:

- open and edit these text files in a window of their own,
- have the text-file preferences turn them into a new score when wanted,
- import ABC from a .abc or .txt file,
- save text documents with suitable file types.

About Current Score should fill a proper dialog rather than produce plain lines. The Help menu should offer a keyboard shortcuts page.

Right now `OnFileOpen` offers only "Stavlin Files (*.svd)" and "All Files (*)" and passes the chosen path to `OpenDocumentFile`. `OpenRecentFile` drops an entry when `OpenDocumentFile` returns null. Either way, any file is treated as a score. About Current Score goes through a static `AboutCurrentScoreText()` that returns seven "name: value" lines as one string. There is a single save-as prompt, which is typed for scores.

I don't want to stretch `OpenDocumentFile`, because it returns a score's child frame and a text window is something else. Instead I'll add one entry point, `OpenFile`, that dispatches on the kind of file and returns only a bool. Both File/Open and the recent-files list will call it, so a missing file still leaves the list.

Text files go to `OpenTextFile`. It either opens a text window or, when the preferences say so, passes the document straight to a new score. It takes an `importingAbc` flag so that Import ABC reads a .txt file as ABC whatever the name and preferences say. Building the score lives in one routine, `HandTextToNewScore(KTextDoc, abc, tablature)`, which titles the score after the document. That way the preference-driven path and the import path share it, and the case where neither flag is set yields ordinary text lines. It can return null, and callers must handle that.

File/New Text File makes an empty window that never turns into a score. Text windows need their own commands, so the app gets a private installer for them. Saving text needs a prompt with text and ABC filters, held in `m_textSavePrompt`. `SetSaveAsPrompt` will be documented as covering both scores and text documents. That probably means it sets both prompts so tests can bypass the dialogs, but I need to check that it really does. The open dialog's filters should come from `KTextDoc::Kinds()` so the list stays in one place.

For About, the app will fill a `KDlgAboutCurrentScore` from the mirrors of the score that was last active, rather than format text. The Help shortcuts page is produced by a free `ShortcutsText()` that lists every accelerator from the command table, writing Ctrl, Shift and Alt as ct, sh and al.

Tests should pin down several behaviours:

- Open dispatches by extension.
- A recent text file that has vanished is removed from the list.
- Import ABC of a .txt file yields a score.
- New Text File never becomes a score.
- Text saves go through the supplied prompt.
- The shortcut abbreviations are correct.
- All seven About fields are filled.